Overlapping frames in a mosaic are composited with the last image winning, and nothing lets a run pick something better. Users want a choice of compositing: last image wins, the best-viewed frame, or best view with feathered seams. They also want the feather width set in the config file. A bad mode or width must stop the run at startup with a clear message, not quietly fall back to last wins.

The configuration gains composite_mode and seam_feather_pixels, plus the two map switches. In run_main, pixel_size_usable and temperature_range_usable already run before the output names are checked and before the GPU is opened. Each prints a message through console_printf and returns false, and the caller then returns 0, so a refused run leaves nothing behind. The renderer probably treats any mode it does not know as last wins. So a typo like composite_mode,3 would give the old result with no warning. I add a third check with the same shape, called right after the temperature one. That keeps every refusal in one place and uses the same message form: it names the file path, both values, and the allowed ranges.

The check accepts modes 0 through 2. The feather width must be finite and between 0 and 10000 pixels. Zero stays allowed because it selects the default of 16. The std::isfinite test catches NaN, which the ordered comparisons would reject anyway. Tests should check that each mode runs, and that mode 3, a negative width, or a width of 10001 ends the run with this message and no output.